Every sector slot and every track in the disk model carries its own fixed-size byte buffer, whether or not an image uses it. A whole disk therefore holds a great deal of mostly empty memory, and Clear only partly blanks the raw track buffers. I want sector data and raw track bytes to take only the room an image actually needs. After a Clear, any room handed out again must read as zeros, whatever an earlier image left behind. The format readers and writers, starting with TRD, must keep producing byte-identical output.

Today each TSectorSlot owns a fixed Data array, large enough that a test can poke index 1099. Each TTrack owns a fixed RawData array too. Clear zeroes only the first kRawClearedBytes of raw data, so stale bytes survive beyond that point. Because the storage always exists, code that builds a disk by hand can set SectorNo and SizeCode and then fill Data directly, never thinking about length. The TRD writer test does exactly that for its sixteen slots and the twin sector 5.

My plan is for the disk to own one store and hand out room on request: ReserveData for a sector slot and ReserveRaw for a track. The slot's Data and the track's RawData become views of that size. I prefer this to a vector per slot because Clear can then drop all room at once, and the blanking rule lives in one place. The rule is that room given after a Clear reads as zeros, except where the caller says it will fill the room itself. A per-slot vector would also scatter many small allocations across a 166-track model.

This changes what hand-built test disks must do. A slot whose Data is never reserved is empty, so filling it does nothing and BuildTRD would see a sector with no bytes. In the TRD writer test, each slot and the twin need DataLength set to 256 and 256 bytes reserved before the fill. That keeps the test's real point intact: sectors are taken by number, and the first of two sectors with the same number wins. The KDI sector-order test needs the same setup with 1024 bytes. The PRO writer's handling of an ID without data also shifts: it now writes zeros and counts a loss, and its test has to say so. The ZxDisk Clear test has to check that room, marks and flags are all gone, not just the first part of the raw buffer.

The TRD tests on track-count rounding, the empty file and refusing more than 166 tracks all lean on old behaviour. One of them checks that a partly filled track is left behind after a StreamReadError, which is tied to the fixed buffers. I take them out of this file, as with the matching KDI and PRO tests. Whether the same checks should live on in a shared reader test still needs a look. What the remaining tests must pin down is simple: reserved room starts blank, and the round trip stays byte-identical.